In the dialog that asks for the position at which the inertia force of the surcharge acts, a typed number too large for single precision is silently converted and stored in Y_QBack. Such input should be refused with a message naming the field, and the user returned to the box so the value can be corrected.

Today cmd1_Click first checks txt1 and returns with focus on it when that check fails. Past the check, it stores platform::valSingle(txt1.text()) straight into prog_.d.Y_QBack, hides the form and moves focus to Form4's cmd3. Nothing stops a value that overflows a float. The model now has readSingle, which takes the text and a field name and gives back either the number or a fault whose message names that field. The neighbouring forms are being moved over to it, so this dialog should follow the same pattern. On a fault I show the fault's message with platform::errorMessage, set focus to txt1 with the caret at the start, and return before hide(). Y_QBack then keeps its previous value.

I pass the field name 上載荷重の慣性力の作用位置. The existing early check on txt1 stays as it is. A test should feed an out-of-range number and confirm three things: the dialog stays open, Y_QBack is unchanged, and the message names the field. An ordinary number should still be stored and close the form.